When a transect header value contains a comma, such as "Cautions: wet, windy", the comma splits the row. The value should be written as one quoted CSV field, the way the windows already write it, so that the reflectance file with its header stays one consistent table.

Right now the transect header writer puts "Cautions:,wet, windy" on line 29. A reader splitting on commas then sees three cells and not two. The command-line run has a workaround: it swaps the comma for "_" and warns that "Cautions" holds a comma. That changes what the user typed, and it disagrees with how the windows write the same value. I would rather quote the field the CSV way, escaping inner quotes by doubling them, and use that in both places.

The header test on line 29 should expect `Cautions:,"wet, windy"` as a single quoted field. In the run tests the "_" substitution and the warning both go away. Values with embedded quotes need a test too, such as `5" leaves, "wet"`. It is also worth checking that `indices` can read such a file back, which probably means the reflectance reader has to skip the header block or handle quoted fields. That needs a look.